The learner's own data does not sync with the exam web service yet. Only the shared base items and catalogue pictures are exchanged. Notes, correction reports, practice logs, answers and mock papers stay on the device, and a learner who moves to another device cannot get their history back.

We need an upload of the queued changes plus the current course's answers and papers, with an optional "clear and resend everything". We also need a download that merges the server's answers, papers and notes into the device. Nothing may be lost: data that did not reach the service must be sent again on a later run. Each run must report whether it fully succeeded.

The exchange class is an SQLiteHelper. It holds the web service wrapper in service_ and collects per-table results in baseItemResults_. Today it carries only the base items (catalogue, districts, settings, messages, photo ads) and the catalogue pictures, and its own comment defers the learner's data to later. Its caller contract is that nothing is thrown and a failed service call comes back as an empty answer. That contract is the main difficulty for learner data: "the server returned nothing" and "the call never arrived" look the same. For base items, refetching later is harmless. For an upload, treating a lost call as success would delete a queued task or move an upload mark past data the service never received.

So every send has to consult whether the last call was actually delivered. The header calls this lastCallDelivered, and it probably lives on the service wrapper; I still need to confirm that. I could infer success from a non-empty reply instead, but the contract makes that guess unreliable. The ordering rule I want is this: a queued task is removed, and a mark like "uploadsubjectdate%d" or "uploadpaperdate%d" is stored, only after the service has the data. A kill at any point then at worst resends something. Database failures throw ExamError and end the operation, leaving the task or mark untouched. That departs from the no-throw line for callers, so the outer entry point has to catch it. I need to check how the API manager wrapper does that.

Results come back as report structs rather than bools. The API manager wrappers need a single yes/no to answer 1 or the kSyncFailed error, while the CLI exchange commands can print counts. An UploadReport holds tasks sent, kept and dropped, answer rows and calls, papers, and per-part delivered flags. A part with nothing to send counts as delivered. A HistoryReport is delivered only if answers, papers and notes were all fetched and written, with zero failed papers. Each download step is independent, so a failed step is logged and the next one still runs.

The edge cases need care. A task's record may change between reading and sending. If so, the task stays queued for the next send instead of being removed for an older copy. A task whose record is gone, or whose table is unknown (per the rule in sync/exchange_rule.h), is removed without a call. The full upload works only through tasks that were queued when it began, stopping at the first failed call, then sends answers, then papers. Answers go in calls of at most 500 rows. With clear, the service wipes answer history for every course, so the other courses' answer marks must go back to never as well. Clear for papers only resends them all.

On download, the server's answer state replaces the local one in a single transaction, and then the server time is stored under "downloadsubjectdate". Each paper gets its own transaction. It is matched first by server number, otherwise by local number, course and name for papers this device uploaded. A paper whose detail fetch failed keeps its existing details. Notes are added unless the same question already has a note with exactly the same text.

Besides the two new source files and the build list, the API manager gains the three sync entry points, and the CLI gains the exchange commands. Tests should pin down that a failed call keeps the task queued and leaves the marks alone, and that a changed record keeps its task. They should also cover that clear resets the other courses' marks, that batches respect the 500 limit, that note deduplication matches only exact text, and that paper matching falls back correctly. Finally, the delivered() results should turn false whenever any part fails.